Several lines in the search progress dialog's source run past the project's line-length limit: the nested conditional in Bar, the files-bar percentage update in FileDone, and the cancel post in OnCancel. The same is true of neighbouring sources and tests. These lines should be re-wrapped to the project's formatting style, so the formatter check passes and the code reads consistently. Behaviour must not change at all.

The problem is width, not logic. Bar chains three ternaries on one line, mapping kDtaBarId, kDatabaseBarId and kFilesBarId to their bars and anything else to nullptr. FileDone sets filesBar_ to filesStarted_ divided by fileCount_ times 100, inside one long static_cast expression. OnCancel posts kMsgMassmapReshowSheet or kMsgSorvexReshowSheet to owner_ on a single line. I only re-wrap these. I put each Bar case on its own line with the conditions and results aligned, which is the layout the formatter gives a chained conditional. I move the setValue argument onto a continuation line. I put the PostMessage call under the if. I thought about turning Bar into a switch or a small lookup, but that would be an edit to behaviour in what should be a pure formatting pass, so I keep the expression itself untouched.

The same pass applies to the other sources and their tests: the launcher base, the extraction pipe, the outside program, and the progress dialog's own test table. In the launcher base the include order changes too. Nothing here should alter meaning. The existing tests, which cover captions, time texts and the cancel message, should still pass unchanged. They are the check that the re-wrap kept the bar mapping, the percentage calculation and the choice of message intact.